When the same message sits in more than one mailbox collected in one run, the Message-Id duplicate filter does not stop it going out twice. Each mailbox session checks only its own snapshot of known ids, so copies handled concurrently both get relayed. One copy should go out. A copy whose first delivery fails should still be delivered.

Today `PopSession::Run` builds the store path with `MessageIdStorePath(installDirectory)` and loads a private map through `LoadMessageIds`. `MessagePipeline::Transfer` treats a message as a duplicate only if `stores_.messageIds.count` finds its id. `RecordHandled` adds the id only after the message has been handled. `CloseSessionStores` then writes the map back using the path. So two sessions working at the same time both miss each other's ids and both relay the message. Each also saves its own map, and the later save probably overwrites the earlier one.

I want one store shared by the whole run, opened once from the install directory through `RunMessageIds()->Open`. I don't want each session loading and saving a copy, because that would still leave the race open. On that shared store, a `MessageIdReservation` taken in `Transfer` claims the id before the envelope goes out. That holds off the other copy until this one's outcome is known. If the message is given up, the reservation is released and the copy can still go out. Messages without an id, or with the filter off, skip the reservation entirely. `CloseSessionStores` no longer takes a path, and I still need to check its other callers. Tests should cover two mailboxes holding the same Message-Id, where exactly one copy is relayed, and a failed first transfer, after which the second copy is relayed.